The red "press any key" message box can only hold one line of text. Some messages, such as longer error or confirmation notes, need more room than one line of the box gives them. I want a variant of this message box that accepts longer text and breaks it at word boundaries over as many lines as it needs, up to eight. It should keep the same look, tone and wait-for-any-key-or-click behaviour. Text that fits on one line should look exactly as it does today.

PressAnyKey draws its text in a single-line red box. It sounds 220 Hz, waits for a key or mouse button, then closes the window and restores the region it saved under the prompt row. Nothing in it lays text over more than one line, so a message wider than kMaxMessage has nowhere to go. I'd rather add a separate wrapped variant next to it than change PressAnyKey's signature or layout, because every existing caller keeps its current behaviour that way.

The wrapping is a greedy pass over space-separated words. Empty words from doubled or trailing spaces are skipped. A word longer than kMaxMessage is cut to that length. A new line starts only when adding a space and the next word would go over kMaxMessage, so a line of exactly kMaxMessage is allowed. If the result is zero or one line, I hand off to PressAnyKey, so short messages look exactly as they do now. Beyond eight lines I drop the rest. The box is sized to the longest line and centred: the top sits near row 12 according to the line count, and the left column comes from (80 − length) / 2 + 1. The "Press any key" prompt goes on its own row below the text. The key loop copies PressAnyKey's: Tone(220, 6), then GetKeyOrClick with ShowClock until a nonzero key, then WaitMouseRelease and CloseWindow, with the mouse hidden and shown around the drawing. This version relies on WindowBox and CloseWindow alone and saves no separate region, so it is worth checking that CloseWindow restores everything the taller box covers.

The header needs a declaration with a short comment. Tests should pin down several cases: a line of exactly kMaxMessage against one character more, an overlong word being cut, the cap at eight lines, empty or all-space input, and one-line input going through the old path.